Whenever a backup (.bak) write fails, for example because the disk is full or a folder stands where the file should be, the learner gets the same warning again and again. Every canvas action writes a backup. The failure should be reported once and then stay quiet until a backup succeeds again, after which a new failure is reported again. The log should also record why each write failed.

Right now SaveMyObjects calls writeAtomic. On failure it logs the error number through log::Scope("SaveMyObjects").error(err, 0), shows a standardMessage, and returns false. Since every canvas action asks for a backup, a persistent cause such as ENOSPC or a directory at the path brings up the dialog on every action. I want a flag on the session state, backupFailureTold, that remembers the failure has been reported. On failure I exchange it to true, and if it was already true I return false without the message. A successful write resets it to false, so a later failure is reported again. I keep the flag in the session state rather than in a function-local static because it belongs to the session and should survive nothing beyond it. The logging still happens on every failure. I also pass written.reason to the log, in both SaveMyObjects and saveSession, so the log keeps the system's cause.

The messages seem to be dropping the "Ursache:" system-text line in favour of the German cause alone. That part is probably in causeLines and needs a look there. The tests should pin three things: repeated failures produce exactly one message, removing the blocking folder and succeeding resets the flag, and a following ENOSPC failure produces a second message ending in the full-disk text. The exact message bodies also need updating.